The GD plugins' Code and Decode entry points each build the engine library's file name inline by joining kEngineBaseName with the platform suffix and then load it. I want that logic in one shared place for both plugins, so that any change to how the engine is located only has to happen once.

Right now Code calls loadLibrary with std::string(kEngineBaseName) + kLibrarySuffix, and the decoder's Decode builds the same string the same way. That is the only reason either file pulls in dynamic_library.h and the string header. Each file is also built twice, once for GD75 and once for GD95, so the duplicated expression ends up in four binaries. If the engine ever needs a different search path, name variant or fallback, it would have to be edited in every copy and could drift. A small gd::loadEngine helper in a shared engine_loader.h takes the base name and returns a LibraryHandle. Keeping the base name as the parameter leaves each plugin in charge of its own kEngineBaseName per model.

The null check and the kMessageNoEngine error path stay as they are in both callers. The helper has to return nullptr on failure exactly as loadLibrary does, and the header and its source still need to be written and added to both plugin builds. Once the string header is dropped, I need to confirm nothing else in these files still uses std::string. A test should show that a missing engine still makes Code and Decode return kStatusFailed with the no-engine message, and that a present engine still loads for both model builds.